Videos whose file names contain characters outside Latin-1, such as Korean, do not play with Qt 6.4's FFmpeg backend. The player is given the path and replaces every such character with '?', so the name it opens refers to no file and the video silently fails to load. Users with Hangul file names see nothing. These files should play like any other, with the picture at the right place and size. This should also hold for names with spaces and a '#', which a URL might otherwise read as the start of a fragment.

Right now BuildGraph checks that the path is a regular file and then calls player->setSource(QUrl::fromLocalFile(path)). Qt 6.4's FFmpeg backend opens that path itself. On the way it turns every character outside Latin-1 into '?', so a Korean name names no file, and the graph is dropped as unopenable. Building the URL differently won't fix this, because the damage happens inside the backend's own open. The way around it is for us to open the file. I'll keep a QFile in a new m_File member, open it read-only in BuildGraph (returning false if that fails, like the isFile check), and hand it over with setSourceDevice. I'll still pass QUrl::fromLocalFile(path) as the second argument, probably so the backend keeps the name as a hint.

The device must outlive the player. So in ReleaseGraph the player is reset first, then the file, then the audio output and the widget, and the comment should say the player still holds the file. The class comment on loading also needs updating. With Qt 6.4 the file is opened inside the setSource call and the rest loads on the backend's threads. An unopenable file is therefore known before ShowVideo returns.

A second issue comes with this. ShowVideo calls PlaceWindow only after BuildGraph. If the player reports a video stream earlier, which probably happens more readily once it reads from our device, ShowPictureIfAny could show the widget before it has its place and size. I'll add m_Placed: it is set right after PlaceWindow, cleared in ReleaseGraph, and required by ShowPictureIfAny.

The test should copy the red AVI to a name with Hangul, a space and a '#'. It should then check that the picture is red and sits at the area's place and size, in the same parameterised suite as the other videos.